Game tests type keys straight into the screen manager. Front ends, the fuzzer and replays now all drive the game through a game session. So these tests skip the path players actually use, and can pass even when the session handles keys differently. Keystrokes in tests should go through the same session path.

In the IP-entry focus test, keys are typed by calling sm.TypeKey directly. Clicks already go through the fixture's Click helper. The fixture is moving to a session::GameSession: Click delivers a ClickOn event, Type sends each byte through the same path, and sm becomes only a reference to the session's scene, kept for setting scenes up. A direct TypeKey call still compiles, but it bypasses the session, so the test would no longer cover how a real keypress arrives.

So I replace each sm.TypeKey with the fixture's Key helper, which delivers a KeyPress event. I keep reading FocusedControl and Box through sm, because those are read-only inspections. The test still has to show that the third character moves focus to Text2, and that ř and ž each count as one character, since they are codes above ASCII that Type cannot send. Other tests probably still call sm.TypeKey and need a look as well.